Forms that build their tab pages only when first needed have a teardown problem. When a window closes while some pages are still unmade, the tab widget can switch its current tab as it goes, and that builds pages no one will see. Today each form has to disconnect the lazy pages from its tab widget in its own destructor, as the employee form does, and any form that forgets pays for it. Closing a window should never build a page. The building-on-demand behaviour also needs a test that pins it down.

The employee form's destructor currently disconnects MultiPage1 from lazy_ before anything else, with a comment saying a page not yet made should stay unmade while the window and its tabs go. That tells me the lazy-pages helper reacts to the tab widget's current-tab change, and the tab widget probably emits it while it tears down its children. The guard belongs in the helper itself, probably by watching for the tab widget's destruction or by ignoring changes once teardown begins. Per-form disconnects are easy to forget and repeat the same knowledge in every form. Once the helper covers teardown, the destructor line and its comment go away and only rollbackPrivate remains. Other forms using the helper probably have the same disconnect, and those need a look too.

The test should cover the whole contract, not just teardown. I put a plain first tab ahead of three lazy ones, so addTab must return i + 1. I queue two whenBuilt callbacks on index 2 and check that neither runs and no page is made up front. Then I switch to tab 0, 1 or 3 in turn. Tab 0 must build nothing, and the others must build exactly one page. After that, index 2 is still unbuilt. Calling built(2, pages[1]) builds it, returns the label with text "1", and runs the queued callbacks in order, and the first callback can read the freshly made page. A second call to built returns the same pointer. A whenBuilt call after the page exists runs at once.

Finally, deleting the window must leave the made count unchanged whichever tab was current. Starting with tab 3 up is the interesting case, because removing tabs ahead of it shifts the current index onto pages that are still unmade.